Three places in the radiz runtime run work on a helper thread and wait for it with a deadline: the receive-loop join, the host nudge delivery and the lease calls. Each does it its own way, and they drift apart. The receive-loop join and the loop thread catch everything, including the unwind that ends a thread when the host interpreter exits, and swallow it. I want all three to behave the same way. A thread-ending unwind must keep unwinding, and the documented join messages and events must stay as they are. A nudge helper that cannot be spawned must fail the delivery and give its budget slot back.

Today `join_receive_loop` builds its own machinery for the wait. It uses a `JoinHelperState` with atomics for the helper's thread id and an abnormal-end flag, plus a shared `std::promise`. The helper joins the loop thread, turns the loop's outcome into a `Result<void>`, sets the promise, and swallows every exception into `ended_abnormally`. The caller waits up to `kJoinWait`. If it times out, it emits the DEBUG event, detaches the helper and returns the deadline error. Otherwise it joins the helper and picks the result or a "panicked"/"disconnected" error out of the future, logging under two different event names. The nudge sink has a second, different hand-over slot built on a mutex and condition variable, and the lease call already goes through the shared helper call.

There are two problems. First, the catch-all in the join helper and the one in `LoopThread::spawn` do not check `platform::caught_thread_unwind()`. That means an interpreter-driven thread end gets eaten and recorded as an ordinary panic, when it should keep unwinding. The nudge helper already handles this correctly, so the rules are already inconsistent. Second, having three copies of "spawn, wait with deadline, tell result / gone / timeout apart" means every fix has to be made three times.

I could patch the join's promise code in place. Instead, I'd rather move both the join and the nudge sink onto the shared helper call that the lease client uses. Its arguments become a single braced aggregate of name, wait and body, and it gains a `Failed` end, distinct from `Disconnected`, for a helper whose body threw. In the join, the lambda owns the `LoopThread` through a shared pointer, so the caller can give up at the deadline and the helper still joins the loop whenever the loop ends. The switch maps the ends as follows. `Returned` passes the value through. `NotSpawned` gives "failed to spawn radiz receive-loop join helper". `TimedOut` emits the DEBUG event with `timeout_ms` 5000 and the helper's thread id from the outcome, then returns the deadline text. `Failed` and `Disconnected` become the "panicked" and "disconnected unexpectedly" errors, both logged as "handle_join_helper_disconnect". The helper hands its result over as its last step, so the old "finish_join_receive_loop" case, where the helper fails after producing a result, goes away. The header comment has to say this and note that the helper is never joined. In `LoopThread::spawn` I keep setting `ended_abnormally` but rethrow when the catch is a thread unwind.

Some things ripple out. The lease call must use the new argument form, and it needs a case for `Failed`, which it can report the same way it reports a disconnect. The nudge sink drops `HelperResultSlot` and its helper main. Its budget slot must still go back on every path, including a spawn failure. The includes for `<atomic>`, `<future>` and the runtime hooks header come out of this file.

For tests, `spawn_thread` should let the runtime hooks observe that a named thread actually started, alongside the existing spawn-failure hook. That way tests can synchronise on the helper without sleeping.

Tests should pin down the following. A nudge helper whose spawn is forced to fail yields `InternalError` with "failed to spawn radiz host nudge helper". The observer records the failed `inject_nudge`, the host injector is never called, `in_flight` is back at 0, and no "radiz host nudge helper error" event is emitted. For the join, the existing message table should still hold: a spawn failure, a panicking loop reported as "radiz receiver loop panicked", the loop's own error passed through, and the 5s deadline text with its DEBUG event. I should probably also add a case where the loop thread ends by a thread unwind.